On Windows, the tests have no way to see which standard streams a started program actually receives. When the shell starts a child without a pipe for its input or output, we want that child to get something usable, such as the null device, rather than nothing. Today the helper test program cannot report what it was handed. It should gain a `streams FILE` command. That command writes the kind of each of its standard input, output and error to FILE, together with how many bytes it could read from its input. Tests can then pin down how children are wired up.

The helper program already follows a small script of commands: `save`, `sleep`, `spawn`, `spawn-holding`, `args`, `crash`, `exit` and others. Each is dispatched by word in `play`. None of them looks at the process's own standard handles. So when the child start gives a missing pipe end the null device, which is opened inheritable with read access for input and write access for output, nothing in a test run can confirm it. I am adding a command that reports the handles instead of inferring them from side effects.

For each of `STD_INPUT_HANDLE`, `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE` I call `GetStdHandle`. A null or `INVALID_HANDLE_VALUE` result counts as "none". Otherwise `GetFileType` decides between "char", "pipe" and "disk", and anything else also maps to "none". I am not going to guess here which of these the null device reports. The test should record whatever it really is and assert that.

Reading input matters too. A child reading from an absent handle and one reading from an empty device can look the same by kind alone, so I also count bytes. The loop reads in 256-byte chunks until `ReadFile` fails or returns zero bytes. That covers an invalid handle, where the first read fails and the count is 0, and a pipe, which is read until the writer closes. One caveat: a console input would block, so tests must never run this command with a real console on input. The result is a single line written to FILE: the three kinds, then the count, separated by spaces and ended by a line feed.

Writing to a file is now needed a third time. `save` and `spawn` each open the file with `_wfopen`, call `fwrite`, then `fclose`, so I am moving that into a shared `write_file` helper and using it in all three places. Their behaviour stays the same, including the way the file name is widened one byte at a time, so only plain ASCII paths work as before. The usage comment at the top of the file gets an entry for the new command.

The tests should do three things. First, start the helper with `streams` and no input or output pipe, and check that the kinds are not "none" and the count is 0. Second, start it with pipes and feed a known number of bytes into input, then check "pipe" for the piped streams and the exact count. Third, check standard error separately. The start code only hands over copies for input and output, so how the child's standard error is set up still needs a look before the test can say what to expect there.